The test that starts a first instance and waits for it to create the database folder ("base") under the data folder can pass that wait too early. A folder left behind by an earlier data row already satisfies it. The wait should succeed only once this row's own instance has created the folder and taken the data folder's lock. That keeps the test reliable across rows.

Today the test resets the lock entry and starts the first instance with `start(true)`. It waits for `otherInstanceRunning()` and then for `base` to exist in `dataDir()`. The database folder only appears after that instance has taken the data folder's lock. But the test never clears it between rows, so an earlier row's `base` makes the second wait pass at once. The test then moves on while the first instance may still be starting. Waiting on `otherInstanceRunning()` alone doesn't help, because it can turn true before the database folder exists.

So before starting, I remove `base` with `removeRecursively()` inside a `QVERIFY`. That call also succeeds when the folder doesn't exist, so the first row is fine. There is a second gap: the code after the waits probably reads `first`'s state with no event loop in between, and it may still be Starting. I add `waitForStarted` with the same 60000 ms bound used elsewhere. The test should pin down that the folder wait succeeds only because of this row's instance.